Calling back() on a json array is slow for large arrays, because it walks every element to reach the last one. Reading the last element should take constant time, like size() and front() do, and still return the same element that at(size() - 1) returns.

Today both overloads of json::back check that the value is an array, read yyjson_mut_arr_size, throw out_of_range when it is 0, and otherwise return at(n - 1). Indexed access walks from the front, so every call costs time linear in the length. However, a yyjson mutable array already points straight at its last element through arr->uni.ptr. I plan to add a small inline helper, yyjson_mut_arr_get_last, that returns that pointer, or NULL when the array is empty. back() will use it, treat NULL as the empty-array case, and still throw the same type_error and out_of_range messages. The non-const overload has to build the same reference that at() would build: ref_tag, the parent val_, and index size() - 1. That way, writing through it still reaches the right slot. The const overload only needs json(doc_, last).

The risk is that this relies on uni.ptr always tracking the last element. The test should therefore compare back() in both constness forms against at(size() - 1) across every way an array can be made: parsing, push_back onto an empty, parsed or null value, braces, a string vector, copying, storing into a member, replacing the last or only element by index or through back(), turning a null last element into an object, and replacing an earlier element. The header should also document the cost of access: index and key access walk or scan, while front() and back() are constant time.